Opening a project counts the system records with keys 100 to 200 by looking up each key on its own, so the system table's chain is walked once for every key. The record file layer needs a way to visit a table's record headers (key, offset and data length) in a single pass, without reading record data, and with the caller able to stop early. For the totals to stay as they are, that pass must agree with look-ups by key even on damaged files: a key's first visit is the record a look-up finds, and no other key is visited.

Today `adatabase::OpenProject` loops keys 100 to 200, skips `kRecPasswords`, and asks `GetSystemRecordLength` for each one, which probably costs a full look-up through the chain per key. I am adding a header-only walk to the record file layer. It starts at the chain head `first_`, reads each `DfRecordHeader`, hands key, position and length to a callback that returns false to stop, and uses the same `maxHops_` limit as `Walk`. On a read failure or too many hops it returns `DF_READ_ERROR`, after the records before the damage have been visited. OpenProject then keeps a 101-slot table of counted keys and adds `CountedSize` only on a key's first visit, which matches what a look-up would return.

I could reuse `DfFirstRecord`/`DfNextRecord`, but they copy each record's data into a caller buffer, and counting needs only lengths. A callback also lets a caller stop without its own loop state. The approach only holds if the walk and `DfRecordInfo` agree on damaged files: chains that loop, keys out of order, a next offset past the end, or a head pointing into the file header. If a look-up finds a record the walk never reaches, or the reverse, the totals shift on exactly the files where nobody is watching.

This test file gets one test. First, on `kThreeRecords`, a callback that answers `key < 3` shows that the walk stops after the record that answered false and that the visit has been recorded. It also checks the offsets and lengths, "1@32:1 3@49:2 ". Then several hostile images each go through a full walk that stores only the first position and length seen for each key. One image's second record links back to the head. One stores key 5 before key 2. One has a next offset of F0 FF FF FF. One is a bare file header whose head offset of 4 lies inside that header.

For every key from 0 to 6, the test checks that `DfRecordInfo` succeeds exactly when the key was visited, and that it returns the first-visit position and length. The walk's return code is deliberately ignored in that loop, since damaged images probably end in an error after partial visits. Asserting "found equals visited", with the image index and key in the message, turns any disagreement into a clear failure. I need `<map>` for the first-visit table.